A connection keyed with PRAGMA key should end up set up exactly as one keyed with setKey. Today the only difference left is that setKey-style keying forces temp_store to MEMORY, and the PRAGMA key test checks for it. Temporary storage should be left to the caller, with the test expecting only what keying really gives: 1024-byte pages for a new file.

Today settleKeyedDatabase does two things. It sets page_size=1024 on an empty keyed file. Unless temp_store is already 2 or the temp database is open, it also runs PRAGMA temp_store=MEMORY so that no plain page reaches a temporary file. Changing temp_store closes the temp database, which is why that part was skipped once the temp database was open, and keying from PRAGMA skipped settleKeyedDatabase altogether (settle=false). Temporary files will now be kept under a throw-away key in the file layer, so the temp_store step can go. What remains is a page_size pragma that only records the size and touches no file, so keyFromPragma can settle too.

For this test, I rewrite the comment to say PRAGMA key gets what setKey gives: 1024-byte pages for a new file. I also drop the temp_store==2 expectation, since nothing forces it now. The checks on page size, closing, the file not being plain and reopening with "pk" stay as they are. Whether scratch files hold any plain text should be checked by recording writes below the codec, not by a pragma value.